The machine's statistics answer covers cards and pairs, but says nothing about the audio stack's devices. It cannot tell how often a pin overtook its client, or how many blocks the machine missed on that pair while a pin was open. Operators cannot tell whether xruns come from the client or from the machine. The answer should report this per device, in each direction, since its first pin or the last reset. The stats view should show it as well.

Today the statistics header describes a `machine` line, one line per card, and `pair CARD play|record NAME ...` lines, and `MachineStats` holds `cards` and `pairs`. There is nowhere to put counts about the audio stack's pins. I'll add a `pin CARD play|record NAME open 0|1 client-xruns N machine-missed N` line. It is emitted for any device that had a pin since the last reset. A `PinStats` struct keeps the same card/direction/name identity as `PairStats`, plus an open flag and the two counters. `Xruns()` sums them so a viewer can show one total next to the split. I'll also add `FindPinStats`, mirroring `FindPairStats`. The header comment documents the new line.

A pin line starts with the same card, direction and encoded name as a pair line. So in the parser I'd rather factor that prefix into a shared helper than copy the canonical-name check. The pin parser then takes exactly its three keys and rejects leftovers, so a pin line carrying a pair's keys is refused. Because `Xruns()` adds the two counts, parsing must also refuse counts whose sum overflows 64 bits. The formatter writes pins after pairs, and the stats view gets an "audio stack" table. Tests should cover round-tripping pins, including a maximum-value count. They should also check refusals for a missing key, an open flag of 2, an overflowing sum and pair keys on a pin line. Finally, the fuzzer's answer seeds should parse and reformat identically.